The machine browser's drive list and folder tree draw their icons from the Qt style's standard pixmaps. So their drive and folder pictures look different from the rest of the application, which uses its own set of command icons. Drives, the open folders along the current path, and plain subfolders should take their pictures from that same shared icon set. The browser would then match the other dialogs and change along with them when the icon set is updated.

Today a small `StandardIcon` helper at the top of the file wraps `QApplication::style()->standardIcon`. `TMachineDriveModel::data` returns `SP_DriveHDIcon` for every drive. `TMachineFolderModel::data` picks `SP_DriveHDIcon` for node 0 (the root such as "C:\"), `SP_DirOpenIcon` for nodes on the branch, and `SP_DirClosedIcon` for the subfolders below it. That helper is the only reason the file includes `<QApplication>`. The rest of the UI already goes through `CommandIcon(TCommandIcon::...)`; the dialog setup code uses it for Ok, Cancel and Help. So the browser is the odd one out. I'll switch these decoration roles to `CommandIcon`, using `Drive`, `OpenFolder` and `Folder` entries from `ui/Icons.h`. Then I'll drop the helper and the `<QApplication>` include. `<QStyle>` stays included, because other code in the file may still need it, and I should check that before touching it.

I'm not adding a second wrapper around the style, because that would keep the split. The three-way choice stays exactly as it is: root first, then branch, then subfolder. So the root keeps its drive icon even though it is also on the branch. I still need to confirm that `TCommandIcon` really has `Drive`, `OpenFolder` and `Folder` entries with artwork behind them, and add them in Icons if they're missing. A test should check that each model returns a non-null icon for `Qt::DecorationRole`. It should also check that the root row, a branch row and a subfolder row each get the matching `CommandIcon` value.